The gate modes and timed events dialogs each build the same button column by hand: OK, Cancel, Help, a gap, then Add, Change and Delete. Any fix to one has to be repeated in the other. The column should be defined once and shared, with each dialog keeping its own captions and handlers.

Right now GateModesDialog::BuildControls and TimedEventsDialog::BuildControls each build the column the same way. They create a QVBoxLayout and an OK button set as the default with object name "okButton". The other five buttons come from MakeButton. Then they add OK, Cancel and Help, a spacing of 16, Add, Change and Delete, and a stretch. The only real difference is the captions: TimedEventsDialog uses mnemonics such as "&OK" and "Cha&nge", and GateModesDialog uses plain text. I'll put a helper next to MakeButton in this header. It takes the six captions in order and returns a small struct holding the layout and every button.

I return all the pointers, not a finished layout with signals already wired. Each dialog connects to its own OnOk, reject, help topic and Add/Change/Delete slots, and it stores add_, change_ and delete_ for later use. The Delete field can't be named delete, so I'll call it remove. The object names must stay exactly as they are, because tests or lookups probably find the buttons by name. A test should check the order, that OK is the only default, the object names, and that the captions land on the right buttons. Any other list editors with this pattern still need a look.